List columns are meant to fit their header and the rows they list, with the designed width only a starting point. The tests still check that each column is at least its designed twips width, so they no longer match that goal. They should instead check that every visible column shows its header and contents whole.

This test checks the name column of the provider list with `list->columnWidth(1) >= 1800 / 15`, which treats the designed twips as a floor. The list now fits columns to their header and rows, and the designed width is only where a column starts. A short column can therefore end up narrower than its twips, as the sibling test now shows by requiring a short column to equal its header's section size hint. Under the new rule the floor check no longer states what we care about, which is that the name shows whole. It may also fail once layouts shrink.

The plan is to replace the floor check with `showsColumnWhole(list, 1)`. That shared helper probably compares the column width against the header's size hint and each row's text width. I will change the same thing in the other list tests, where several checks against twips floors go away, so they all state one rule. The helper itself still needs a check of how it measures padding, so that it does not pass falsely or fail at the edges.